The Squid filter helper ignores whether the machine's web service W3SVC is stopped, so "net stop w3svc" does not stop filtering. While the service is recorded as stopped, every request should pass unfiltered and no filter should be loaded. The state must be re-checked before each request without making each request slow.

Today the only question the header offers is ServiceRunning. It loads the state file. When that file records nothing for the service, it also loads the machine profile to find the initial State. Calling that before every request means parsing one or two profile files per line, which is too costly for the helper loop. I want a small per-service watcher that remembers the answer. It stats the state file on each call and re-reads it only when device, inode, size or mtime differ. A missing file gets its own mtime value. A recorded state decides alone. Only when nothing is recorded does the profile matter, and then its edits must count too. So whenever the state file changes I reset the remembered profile identity to a value that stat never returns, which forces the profile to be looked at again.

In services.cpp I split ServiceRunning into the recorded part and the initial part so the watcher can reuse both. The helper needs the W3SVC name as a constant, and it must load filters only when the service is running at startup. A test should record W3SVC as stopped and check three things: every answer is a pass answer, the "stopped" message is printed, and the filter's files are never created. Then it should record the service as running and check that filtering works again.